When a user trusts a project, its plugins may later change plugin.json to ask for more permissions, such as running programs or using the network, and they start without the user being asked. Trust should cover only what each plugin asked for when it was given. A plugin that asks for more should be blocked and the user asked again.

Today trust is one boolean per project in plugin_trust, keyed by Plugins_TrustKey. Plugins_SetTrust flips projectTrusted and starts or blocks the project's plugins. Nothing records which permissions a plugin had when the user said yes, so a later manifest edit that adds "process" or "network" goes through unchecked. I want to record, per plugin folder, the permissions granted, reusing the plugin_trust map with keys of the form "<folder>|<word>" instead of adding a new settings section. I'll expose three calls in this header. One grants what the manifest asks for now. One asks whether any grant exists yet. One checks that every bit the plugin asks for is granted.

Plugins_SetTrust(allowed) grants the project's plugins before it saves. Plugins_Load has to grant first-seen plugins of an already trusted project so existing setups keep working. plugin_start then blocks a project plugin that asks for more than it was granted, and sets the trust prompt pending. Tests should pin down three cases: a trusted plugin that adds "network" ends up Blocked, allowing the project again starts it, and a plugin that drops a permission still runs.